Test suites that wait on work running on another thread or process each carry their own polling helper. There is a shared header with `waitFor`, a local `waitFor` taking a pump callback in the model integration tests, and `eventually`/`pump` in the link integration tests. They differ in poll interval, in what they do at the deadline, and in whether they can dispatch the owner window. These should become one shared waiting facility in a support area, and every test should use it, so that waits behave the same everywhere.

At present this TCP serial test includes "tests/wait_until.h" and calls `bm::test::waitFor`. That helper is an inline header function. It polls every 2 ms, checks the condition once more at the limit, and defaults to 3000 ms. The model integration tests define a separate `waitFor` that sleeps 5 ms, runs a `pump` between looks, and returns false at the deadline without a final check. The link tests have `eventually` and `pump` with their own variant. I am merging these into one `waitUntil(condition, limitMs, pump)` under tests/support. It pumps first, then tests the condition, and keeps the final recheck at the deadline. That way the timer-driven tests get dispatching and the thread-bound tests keep their old semantics. The function moves out of line into a source file, so the header presumably declares it with defaults. The limit default of 3000 and an empty pump need checking there, because these TCP calls pass only a lambda.

For this file, only the include path, the using-declaration and the call sites change. The read loop in `readSome` and the lost-line checks keep the same lambdas. I also update the sim TCP, model and link integration tests. The test build has to compile and link the new source file. The existing lost-line and reconnect expectations should still pass unchanged.